At Exact accuracy every scan reads every candidate file in full again, even files that have not changed since an earlier scan. Repeat scans of large collections are slow for that reason. Users want a setting in the settings dialog, "Remember file contents between scans", so unchanged files need not be read again. It should be on by default and kept with the other settings.

This header holds two plain structs. SettingsRecord is what the scan consumes: the format category, the hidden and read-only flags, and minFileSize in bytes. SettingsDialogState mirrors the dialog's controls. Both compare with a defaulted operator==. Neither has anything about a content cache, so the model cannot carry the user's choice from the checkbox to the scan request. I add a field to each. isRememberContents defaults to false in the record, because a record built without the model should not quietly use a cache. chkRememberContents defaults to true in the dialog state, which matches the "on unless turned off" load rule. The defaulted equality picks up both fields on its own.

Other code has to follow. The model loads the key, saves it and copies it across in CopySettingsFromDialog. The dialog gains the checkbox and a Forget button. Whatever builds the scan request probably passes a cache only when the flag is set, and that still needs a look. Tests should pin down three things: a settings file with no key loads as checked, a cleared key loads as unchecked, and the copy sets isRememberContents.